When an upgrade finds one test number held by two tests and renumbers one of them, every visit booked under that number stays with the test that keeps it. Patients who were booked for the moved test end up on the wrong test, and their results go with them. A visit should follow the test code it was booked under, and its results should follow it, so that existing records still show the test that was actually ordered.

In RenumberTests, when two tests share a number, one keeps the number and the other gets a fresh one. When the two codes differ (trimmed, case-insensitive), the lines that carry TestID and TestCode in TestItem, CentreRate and OutsourceLabRate are moved to the fresh number where their code matches the moved test. Visit-level tables are never touched, so BookingItem, BillItem and OutsourceItem rows keep the old number even when their TestCode names the moved test. The note even says the kept test keeps "the visits booked under it", which makes it the wrong owner.

BookingItem, BillItem and OutsourceItem carry TestCode as well, so the simplest fix is to add them to the same loop and reuse its code-matching UPDATE. TestResult has no TestCode, so I route it through the booking instead. A result moves to the fresh number when its BookingID has a BookingItem under the fresh number and has no BookingItem still under the old one. That last condition covers a visit that holds lines of both tests. There the results cannot be told apart, so they stay on the kept number rather than being guessed. All of this stays inside the differing-codes branch. When the codes are equal nothing can separate the rows, and everything stays put as before. The TestResult update has to run after BookingItem has been moved, and it does, because it comes after the loop.

The note text changes to say that visits go with the code they were booked under. The test sets up two visits on number 20, one booked under LIPID and one under LFT, each with a result. It should pin down that the LIPID visit and its TC result move to 21, while the LFT visit and its SGOT result stay on 20.